The routine that imports one section has grown long. In one body it checks each configured field pair, works out the file's character set, describes the target table, prepares the array INSERT and binds every parameter, and only then truncates and loads. The stages that must finish before the table is emptied are hard to see in all that. I want the body to read as a short sequence of clear stages while behaving exactly as it does now: the same messages, the same outcomes, and the same guarantee that a wrong configuration leaves the table untouched.

Right now importSection keeps a sectionOk flag. It sets the flag false when any column's setUp fails. It also sets it false when sectionCharset reports a code-page problem and convertsText says some pair converts text. If the flag is still true, the routine calls dataTop and checks the engine error. It then uppercases the Oracle names and describes a SELECT of those columns. Each column is sized with setColumn, the APPEND INSERT is prepared, and every pair is bound, through bindWhole for active memos and bindParameter otherwise. Only after all that does it truncate. At the end the flag becomes Ok or SetupError.

These are really two stages. The first checks every pair and finds the charset, and it must keep going after a failure so that every bad pair gets named. The second prepares and binds, and all of it has to happen before truncation so that a missing column or table fails before anything is destroyed. I'll give each stage its own function in the anonymous namespace. The first returns whether the section is sound and hands back the charset. The second does the describe, prepare and bind. The existing comments move onto these functions, where they explain why the order matters. The dataTop call and its ImportError stay in importSection, between the two stages, so the record position and the engine error check stay in the section's main flow. I could fold dataTop into the second helper, but that would hide a file-reading step inside something that is supposed to be about the database.

The budget is a running total that both stages use up, so it goes to both by reference. The charset comes back through an out-parameter, initialised to 0, which is the same style as budget. The alternative is a small result struct, but that seems heavy for two values. The second helper needs a non-const SectionState because it uppercases oracleName in place. The first can take the section as const. Each helper reads runSettings.blockSize itself. The check loop must keep the same property as today: a failure in one pair's setUp does not stop the later pairs, and the code-page check still runs after the loop.

The flag becomes a const bool named sound. That only works if nothing else in importSection assigned sectionOk. I still need to look at the part between the opening and the file open, and at the truncation and load part, to be sure no other path sets it. Because the new variable is const, the compiler will catch any leftover assignment. The final return uses sound. The message text, which stage prints what, and the order of the report and console lines around truncation stay as they are. Neither helper adds any output, so a successful run reads the same.

Some edge cases need care. When the section is not sound, nothing is prepared or bound. That holds because prepareInsert is only called inside the sound branch, and I need to confirm that the code after that branch does not expect the binds to exist. A code-page problem with no converting pair stays silent, as it is now. Memo columns must still take the bindWhole path and skip bindParameter.

Tests should pin down a few things. A correct configuration gives the same report output and returns Ok. Several bad pairs are all reported, and the result is SetupError with the table untouched. A column the table lacks, or a table that does not exist, throws from describe or prepare before any truncation, so existing rows survive. A file whose code page cannot be carried is refused only when some pair converts text.